The sound code and its neighbours are wrapped inconsistently. Some calls break early, and some long lambdas and constructors sit crammed on one line. That noise makes real changes to the playback path harder to review. The sources should be reformatted to one consistent wrapping style, with no change in behaviour.

In the playback source file, the SampleConverter construction in Pump is split over two lines even though it fits on one. The FrameSource in PumpFile squeezes its reading lambda onto one long continuation line. The player file has the same problem the other way round. The LoopLock constructor body sits on one line, pa_stream_connect_playback is broken early, and the "the stream failed:" debug message wraps when it need not. The startup code and pool_.start place their lambdas differently again. The cause is hand-wrapping at different widths, not a code issue. So I want a purely mechanical reflow that matches what the project's formatter produces, rather than hand-picked line breaks that would drift again.

Nothing semantic may change. Argument order, the lambda captures such as &wav and [this, sound, path], and the "< 0" comparison in the connect call all stay exactly as they are. The log strings also keep their current text. No test needs to change. The existing build and playback tests passing unchanged is the check, and a formatter dry run should then report no differences in these files.